When an edited document is saved, only the typed text and the page object changes get into the new file. Images inserted on a page and paths pasted onto it never reach the save, so they are silently lost. The page editors should be able to pass everything they changed on their page, of any kind, straight to the save in progress, without the save class gaining one more buffering setter for each new kind of edit. A save without a document should still fail cleanly, and the existing refusal to drop signatures must keep working.

Today EditFileSave collects edits in its own fields: encryptIni, a QHash of PageObjectIndex per page, and a QHash of new characters per page. Only inside BuildPackage does it build a FileSaveContext on the stack and copy those fields into it before SavePages, SaveDocInfo and the rest. So each kind of edit is stored twice, once here and once in the context. Inserted images and pasted paths have no path into the save at all. The context and its EditPageReader are the ones that need them. The obvious fix would be two more hashes and two more setters on EditFileSave, copied in the same loop, but that repeats the duplication for every new edit kind.

Instead I'll create the FileSaveContext once, in the constructor, and only when a document is present. I'll keep it as a QSharedPointer and forward SetEncryptIni, SetObjectIndex and SetNewChars to it. I'll hand it out through a narrow base interface that lives on the view side. The page managers (OfdEditPageManageBase::SavePage) can then push objects, characters, images and paths into it, and ask whether a page exists, without depending on the save layer. FileSaveContext then has to implement that base, which means new SetNewImages, SetNewPaths and HasPage overrides. EditPageReader needs matching storage. The header can drop QHash and forward-declare the context. I'll declare the destructor out of line so the pointer is destroyed where the type is complete.

For edge cases: with no document the context is null. The setters then do nothing, the getter returns null, and BuildPackage returns an empty array with outcome Failed, now keyed on the context rather than the document. The signature check still runs before SavePages. Since the context now carries state, one package is built per run, and I'll say so in the header. Tests should pin these down: edits handed in through the context appear in the output, a null document gives a null context and an empty package, and signatures still block the build unless they are being dropped.